Each worker finishes a response by lingering on its own connection. It reads and drops late client input until the client closes, and only then takes the next request. Under load, workers sit idle waiting on slow clients. Responses also go out in many small segments. Workers should be free as soon as a response is out, and responses should leave in fewer packets.

Today CloseAfterResponse turns off throwing, shuts down the write side, then calls DiscardInput with kLingerMs and deletes the socket, all on the worker's thread. So every response costs the worker up to the linger time. I want an optional closer object to take the socket over after the shutdown. CloseAfterResponse will take a LingeringCloser pointer. When the pointer is non-null and Add accepts the socket, I return at once. Otherwise, with no closer, or with one not started or already stopped, I fall back to the old discard-and-delete path, so behaviour stays correct without the thread. The shutdown must stay before the hand-off, so the client sees the end of the response no matter who finally closes.

I also add CorkConnection, which sets TCP_CORK on the handle. The response then gets coalesced, and the SHUT_WR flushes whatever the cork holds. The worker's receive path decides when to cork, and SendGIF passes the closer in. Tests should pin down two things. First, a null closer still lingers and deletes. Second, a refused Add falls back to the same path, and an accepted Add leaves the socket alive.